Several playthrough tests write a hero record to a save file, and each does it with its own inline binary ofstream write. One test at least checks that the write succeeded, but the others do not. I want one shared, checkable way to write a hero save, so that a failed write stops being silent and the tests stop repeating the same low-level code.

The parameterised PlaysThePart test builds a PlayerState with TheHeroBefore and writes it through a temporary std::ofstream, reinterpret_casting the struct to bytes. It discards whether the write worked. The end-of-game test has a local Write helper that does the same thing and returns out.good(). The item-shopping test repeats the inline form. The playthrough support already offers ReadRecord for the reverse direction. The natural fix is a matching WriteRecord beside it, declared in the same header and returning false when the file cannot be written. Each test then calls it, and the end test's private Write goes away. I prefer that to copying the local helper into every test file.

In this file the include of fstream is no longer needed and can go. WriteRecord takes a filesystem path, and the shopping test passes a std::string, which should convert implicitly. That is worth a quick compile check. Here the result of the call is still ignored, the same as before. The end test keeps its ASSERT_TRUE, so that case pins success. A round trip from WriteRecord to ReadRecord comparing the fields would be a useful extra test.